Today, if writing the data log fails in the middle of a regulation run (for example because the disk fills up), the failure is reported once and logging then stops for good. It resumes only when a new log is opened, so the rest of the run is never recorded. While regulation is on, the log should carry on in the same file once writing works again. It should not start a new file or lose the earlier lines. The operator should be told when recording resumes.

Right now the display timer calls persistence::WriteDataLog(S) after updating the labels. A failing write closes the log, sets LogOpen false and throws EInOutError. The handler's guard reports it once, and nothing writes again until the next OpenDataLog. During a long regulation run that means everything after a transient disk-full is gone. I'll pass CheckBoxRegulace->isChecked() into WriteDataLog as a resume flag, and have it return a result of Nothing, Written or Resumed. That lets the timer act on the one refresh where the closed log is reopened. On Resumed I add a line, "Zapis dat obnoven: " plus the file name, to ListBox2, capped by devicelink::CommListLimit. That needs the devicelink/RxParser.h include. OpenLog can return nullptr, so I guard the filename lookup with an empty string.

Failed retries must stay quiet, or the error box would pop up on every refresh. When regulation is off, nothing is retried. Reopening appends to the same path, and if the broken line is incomplete it gets ended first. OpenDataLog and CloseDataLog stop the retries. A display test should pin down several things: one error box, one recovery line, the same path afterwards, and the lost lines from the failed refreshes. It should also check that nothing is retried when regulation is off.